The writer benchmarks for compact, pretty and canonical output are three copies of the same body. Each one parses the document, loops producing output, passes it to DoNotOptimize and reports bytes processed, and only the writer call differs. Any future change to how the writers are measured has to be made three times, and the copies can drift apart without anyone noticing. I want the three writer benchmarks to share one measurement routine. Their names, units and reported bytes-per-second should stay exactly as they are now.

Today BM_WriteCompact, BM_WritePretty and BM_WriteCanonical each parse document() with json::parse and take .value(). Inside the state loop each builds a std::string with its writer, records out.size() into bytes, and calls benchmark::DoNotOptimize(out). After the loop each sets SetBytesProcessed to iterations times bytes. The only difference between them is whether they call json::write_compact, json::write_pretty or json::write_canonical. This is the same kind of duplication being folded away elsewhere in the project, such as the shared field writer and the road-checking helper for tests.

I'll pull the body into one function in the anonymous namespace. It takes the benchmark::State and a plain function pointer of type std::string (*)(const json::Value&), and each BM_ function becomes a one-line call passing &json::write_compact and the others. A function pointer is the simplest fit here. A template parameter or a benchmark::RegisterBenchmark lambda would also work, but the BENCHMARK(...)->Unit(kMillisecond) registrations can then stay untouched, so the benchmark names in reports don't change. The indirect call costs one call per iteration against a whole-document write, which is negligible next to the work being timed. I need to check that all three writers really have that exact signature. If any takes extra defaulted parameters, taking its address won't compile as written.

Behaviour should be identical: same parse outside the timed loop, same DoNotOptimize, same bytes accounting. There is nothing to test beyond building the benchmarks and confirming the three still register and report throughput.